Converting between 16-bit RGB565 and 8-bit-per-channel colour is written out by hand in several places: the Windows DC copy path, the pack tool, the PNG writer and another display backend. One of these scales channels with a different formula from the others, so conversions can differ slightly depending on the path. Every path should use one shared conversion, so that all backends and tools produce identical colours.

Here, rgb565_to_bgr pulls out the 5-, 6- and 5-bit channels and widens each by repeating its top bits, so white stays white. bgr_to_rgb565 narrows by truncating each byte, reading p[2] as red and p[0] as blue. The same arithmetic is copied in the pack tool and the PNG writer. Another backend instead computes channel*255/31 and channel*255/63, which can round to a slightly different value. I will make both helpers here thin wrappers over the shared widen and narrow functions in core/pixel.h, and include that header. I am keeping the helpers rather than inlining the calls at their use sites because copy_row and its callers think in BGR byte order.

The main risk is channel order. The narrowing helper takes red, green, blue, so I pass p[2], p[1], p[0]. The widened result goes out as b, g, r. A test should check three things: 0xFFFF widens to 255 in all three channels, every 565 value survives a widen-then-narrow round trip, and pure red lands in out[2]. The other backend's output may shift by one level on some values, which probably needs a look.